The about-dialog picture's JPEG decoder lives inside the configuration dialog's source and is declared in its header. As a result, the dialog carries libjpeg and setjmp details, and the decoder's tests are bundled into the about-box test. The decoder should stand on its own. It should get its own tests for the shipped picture, for bytes that are not a picture, for empty input, and for a file cut short inside its header, where libjpeg fails deep in its reader.

Today `DecodeJpeg` sits in the configuration dialog's source. It uses a custom `jpeg_error_mgr` whose `error_exit` longjmps back, a quiet `output_message`, an early return for empty data, and a pixel-count cap so it never allocates an oversized image. The dialog header exports it and pulls in `QImage` for it, and the source includes `jpeglib.h`, `csetjmp` and `cstdio` only for it. The only tests are two assertions inside the about-box test, checking that the shipped icon decodes to 77×77 and that a fake JPEG header gives a null image. I want the decoder in its own unit, `config/AboutPicture.h`. Then the dialog only includes that header and drops the libjpeg and setjmp includes, and the dialog header drops `QImage` and the `QByteArray` forward declaration. Splitting it out is better than keeping it file-local, because the test needs to call it directly. Other callers probably just need the new include, which is worth checking.

For tests I prefer a data-driven slot over more one-off asserts. The shipped `:/about.jpg` should decode to 77×77. The bogus header and an empty array should give null images. The first 160 bytes of the real file are the key case: the cut falls inside the frame header, so the error reaches the longjmp path from inside `jpeg_read_header`. The test checks that the result's nullness matches an empty expected size, and compares sizes only when an image comes back.